The C++ sources no longer follow one consistent layout. Many lines run wider than we want, which makes side-by-side review and terminal reading awkward. Short member functions defined outside their class sit on a single line while similar ones are spread over several. Some test files include their own header only after third-party headers. I'd like the whole tree formatted to one narrower, uniform style, with each source file including its own header first. Behaviour must not change at all. The aim is to make reviews easier to read and to keep future diffs small and predictable.

The document code today has many long single lines: constructor initializer lists, ternaries that choose between `database_->create<T>(...)` and `database_->createWithUID<T>(uid, ...)`, `if` statements with init-statements that return on the same line, and the `kDefaults` style table, which packs two entries per row and aligns them in columns. Small out-of-class accessors such as `IDocument::item`, `story`, `swatch` and `usedFontList` are written on one line. The command-line code and the tests have the same problem. For example, the `docNew` usage string sits on a single long line, the `printf` call sits on two long lines, and the `ApplyAttributes` calls pass their attribute lists inline.

This is not a logic problem. The formatter settings decide the line width and whether short function bodies may be collapsed. The practical fix is to tighten those settings (probably in the project's clang-format configuration, which I still need to check) and run the formatter over the whole tree in one pass. I prefer that to wrapping lines by hand in the files that annoy me most. Hand edits would drift straight back the next time someone runs the formatter, and one mechanical pass keeps a clear line between formatting and behaviour.

I want in-class accessors like `linkList()` and `paperSwatch()` to stay on one line, because collapsing those inside a class body reads well. So the setting I want only forbids one-line bodies for functions defined outside the class. That is why `IDocument::item` gets expanded while the header's inline getters stay as they are. The nested ternary in `describeSwatch` should come out aligned on its `?` and `:` operators, one choice per line, which is easier to scan than the current single line. The `kDefaults` table should end up with one entry per line. Its column alignment disappears with the narrower width, but that is fine.

Edge cases to watch: string literals must not be split, so the `kUsage` initializer should move to its own continuation line with the text left whole, and error messages like the `--size` one must keep their exact text. Long conditions, such as the `--pages` range check and the centre-in-page test in `pageOf`, must only be rewrapped, with every operand and operator unchanged. Braced initializers passed to `setPathBounds` in `setStrokeBounds` get regrouped, and I'll compare them against the old text to be sure the four rectangle edges stay in the same order.

The include-order rule puts each file's main header first, followed by a blank line. In the document-file test that moves `host/document_file.h` above `gtest` and the system headers. This reordering can break a build if the header depended on something that happened to be included before it. So I need to confirm that `host/document_file.h`, and any other header that moves to the top, includes everything it uses. If one doesn't, the correct fix is to add the missing include to that header, not to undo the reordering.

For verification, the whole project should build and the existing test suite should pass unchanged, since no test's meaning changes. The `DocumentFile` round-trip tests just wrap their `EXPECT_EQ` messages differently. Beyond that, the new layout should be enforced by running the formatter in check mode over the tree, probably in CI, and requiring that it reports no differences. Otherwise the next change will quietly bring the old style back.